The big-endian readers in the HEIF transform parsing code assemble their 32-bit and 16-bit values by hand, with casts and bit shifts. I want them to use Qt's standard endian helpers instead. The parsing results must stay exactly the same, and the code should be easier to read and trust.

Right now be32 and be16 cast the QByteArray data to an unsigned char pointer, offset it by `at`, and OR together shifted bytes. That is correct, but it is noise: every reader has to check the shift amounts and the unsigned promotion. Qt already ships qFromBigEndian in QtEndian, which reads from an unaligned pointer. So I can pass constData() + at directly and get the same value without the cast. For be16 I read a quint16 and let it widen to the existing quint32 return type, so callers see no change in signature or value.

Neither function checks bounds, and this change does not add a check. The callers are still responsible for keeping `at` plus the width inside the buffer, and that is worth a look while I am here. A small test should feed known byte sequences, including ones with the high bit set, and confirm be32 and be16 return the same values as the old shift-based versions.